When a folder update is run with the publisher's public key set (UPDATER_PUBLIC_KEY), the new folder can lie in a download folder that another local user can also write. That user could change the tree while the updater reads it, and a signed folder must never be installed in that state. A tree another user may change has to be refused outright, and so does any tree that changes while it is read or copied. In every such case nothing should be moved, and the old version should start again. This needs end-to-end coverage on Linux, for each way the race can go.

The folder-race suite already has a `FolderStranger` fixture. It lays the victim's app, runs the updater as the victim, and uses a helper process to swap an entry for a link to the victim's secret at a chosen moment. It then checks that the private files are untouched and that the app folder is unchanged. So far those tests cover unsigned folder runs. The signed path is new work in the tree readers: per-entry reads with a hash of the bytes read, an `othersMayWrite` flag and a stamp to detect later change, plus new log tails such as " may be written by another user" and " changed after it was hashed". I want a test that drives that path through the real binary.

The key property is that the outcome must not depend on timing. If the stranger never acts, the tree is still refused, because the stranger could have acted. If the stranger swaps the readme mid-run, the refusal may come from either of two places. One is the signature check, with "ERROR: Not signed by the publisher: <folder>, ...". The other is the general folder-run check that the tree changed under it, which `RefusedAt` already recognizes. I accept either line. Only in the unraced case do I pin the exact text, `refused + NoSlash(fresh_) + " may be written by another user"`, since that is the only deterministic outcome there.

I parameterize over three cases rather than writing three tests. "Unraced" has no race at all. "InPlace" fires once the run has created its "000*" name, which is before it lists and hashes the tree where it lies. "WhileCopied" puts the download on the shm file system, so the tree must be staged, and fires when "~app.updater-staging" appears. Covering both the in-place hash and the copy-and-hash path is the point, because those are separate code paths in the readers. For the raced cases I assert that the mark file exists. A run where the swap never happened proves nothing about the race.

The signed release has to be real. I generate a minisign key pair without a password, and build the manifest with the project's `updater-manifest` tool from `E2E_NATIVE_TOOLS`. I sign it with a `version=2.0.0` trusted comment and hand both files to the victim. The public key is the second line of the `.pub` file, passed through `UPDATER_PUBLIC_KEY`. minisign may be absent on developer machines, so the test skips there. When `CI=true` it fails instead, so the coverage is not lost silently. The shell helper discards output and checks for a clean exit status.

After the run I check the same things in every case. The last three swap-log lines must read " Update failed - attempting restart of original app.", " Starting: <app>app" and "SUCCESS: Update complete.". The app tree, minus `app.runs`, must equal `oldTree_`, and `app.runs` must exist to show the old app was restarted. Nothing may be left beside the app folder in `apps_`, which catches leftover staging or "000" folders.

This test depends on things outside this file. The Linux reader must report the new folder itself as writable by others, since it lies in the download folder the stranger shares. The refusal must be logged before any move, and the restart path must run on refusal. Those need a look as the reader and signature code land. Printing the chosen line per case helps show which refusal fired.